Drawing a face from a large panorama map walks the face image plainly row by row. Neighbouring output rows then reach into map regions far apart, which is slow on big maps. I want faces drawn in tiles that stay near each other in the map, with bytes identical to what row order gives today. That must hold at the seam, at the poles, on partial panoramas, for grey maps, for one to three face channels, for odd widths and for any sampling step. Tests should prove this for several tile shapes.

The face renderer, RenderFaceFromMap, probably fills a face row after row. It computes map coordinates at every step-th pixel and interpolates between them. A row of a wide face sweeps across a long stretch of the map, and the next row sweeps it again a little lower. On a 1024-wide synthetic map that costs little, but on real panoramas the map rows fall out of cache between face rows. Walking the face in tiles keeps the map reads local.

The risk is in the bytes, not the speed. Anything that changes how the grid of computed points lines up with the tiles can shift a pixel. This covers a step that does not divide the tile, a tile that ends mid-step, and a last partial tile at the right or bottom edge. Map coordinates that wrap at the seam or fold over a pole show it most clearly. I want the tiled path to be a pure reordering: each pixel computed from the same grid points with the same arithmetic as in row order. The test should compare whole buffers with memcmp, not tolerances.

To compare the two orders, the test needs to choose the tiling at run time. It calls SetFaceRenderTiles with two sizes. A first value of 1 with a second of 1 << 30 gives the plain row order, since no real face reaches that size. The test then renders the same face under {16, 160}, {3, 11} and {7, 1}. The small and lopsided shapes force tiles narrower than the step of 5 or 7 and leave ragged remainders. After the loop the test restores {16, 160}, which I take to be the default, so later tests in the binary are unaffected. This is global state, so it has to be put back.

The cases cover the edges I worry about. A yaw of 3.1 straddles the seam. A pitch of −1.5707964 looks straight up, and a pitch of 1.4 with roll looks down. The partial map is built from MakeSyntheticMap with an offset block, so part of the face falls outside the data. The grey map feeds both a three-channel and a one-channel face, a two-channel face is included, and widths such as 333, 257 and 171 are odd. Steps of 7 and 1 sit beside the usual 5, and step 1 has no interpolation at all. Each case uses a width, height and channel count that Image accepts, and each render is expected to succeed.

One guard remains. If both orders wrote nothing, the comparison would pass trivially. So every face is filled with 77 first, and the row-order result must have fewer than a tenth of its bytes still equal to 77. That means map data really reached the face, even on the partial block, where areas outside the data may keep the fill. I need cstring for memcmp and utility for std::pair.